When an upload run can't get a claim onto the server, the claim silently stays behind. This happens when no claim id is handed out or when the archive or document is refused. The run still ends as if all went well. Scripts and the progress display should be told which claims weren't stored and why, and the command-line run should report this in its exit code.

Right now NewClaim returns quietly when warehouse::GetClaimSequences gives an empty answer. The claim stays new so the next run retries, but nothing records that this run left it off the server. UploadClaim has the same silent exits when the archive or the JSON document is refused. So the run reports Completed, and a script calling the CLI `run` can't tell anything went wrong. I'll give the run context a list of claims not stored, plus a shared ReportNotStored helper. The helper appends to the list and sends a NotStored progress step with a reason. I'm reusing the progress channel rather than inventing a separate callback, so the tray tool and the CLI both see these steps through what they already consume.

In NewClaim the reason points at Seq_Claims.txt in the warehouse directory, because that file probably explains the refusal. ClaimProgress gains a `reason` field. That means the aggregate initialisation in ProcessClaims can be written out in full with an empty reason, and the Examining step carries none. The CLI prints a "not stored" line for each such claim and exits with 3. A test should force a refused archive, using an id the server never issued. It should then check for exit code 3, that the line names the right claim and position, and that other claims are not flagged. Once the claim is fixed, a rerun should exit 0.